The attack-information routine for a square always runs both the bishop and the rook rotated-board lookups, even when the side has no bishop, rook or queen on any line through that square. This work is wasted in a hot path of the engine. We want it skipped when no slider could reach the square, with the reported attack flags unchanged.

Right now attackInfoT calls bishopAttacks and rookAttacks on the position for every square and then masks the results with bishops, rooks and queens. The rotated-board lookups are the costly part. They run even when the side's sliders sit nowhere near the square's lines, and in that case the answer can only be empty. A slider off the square's empty-board rays cannot attack it, whatever blocks. So I will add per-square tables of straight and diagonal rays to the bitboard header. They are built at compile time through squareTable, using a small raysFrom helper that walks the four directions until it leaves the board. Corners and edges are handled by the file and rank bounds check.

In attackInfoT I intersect each slider set with the matching rays. I only do the lookup when that intersection is non-empty, and I mask the lookup by it. The existing flag tests stay the same. A test should confirm that the flags match the old behaviour on varied positions, including queens on both kinds of line and sliders on a line but blocked. The tbprobe test include path also changes, probably because of build layout.